The face report tool can measure the detector on portraits, plain made faces, close crops, made scenes and made groups. It cannot measure faces behind glasses, and the face maker can now draw spectacles or sunglasses over a made face. I want two more report sets, made-spectacles and made-sunglasses. Each should take its faces in turn from the made faces and the close crops, and the faces beneath the glasses should match those sets' own faces. Then a drop in detection can be put down to the glasses alone. Both sets should be listed in the usage text and be accepted by --sets.

Today reportSets works through the names the user passes. It decides whether to load the face bank by checking "portraits" and each made set by name, one after another. It then dispatches each made set to madePhotos with a maker function: makeUprightFace, makeCloseCrop, makeGroup, and makeScene as the fall-through. The list of accepted names lives in two other places as well: the allSets list in readArguments and the usage string. The header comment at the top of the file describes each set. A new set means touching all of these.

The maker side is already done, judging by the other files. makeFaceBehindSpectacles and makeFaceBehindSunglasses take the picture index i. An even i gives made face i/2 and an odd i gives close crop i/2, each with the matching Glasses value. The request comment says the glasses draw on their own random source, so the face beneath is unchanged. That means I only need to wire these two functions into the report, with the tags "spectacles" and "sunglasses", as the other branches do.

The needBank test would grow to seven comparisons. Instead I will test for "portraits" or any name that starts with "made-". Every made set needs the bank, so this covers future ones too. It relies on no non-made set ever using that prefix, which holds for the current list. It needs std::any_of, so I should check that <algorithm> is included or comes in through another header. The dispatch chain's final else still catches made-scenes. So the new branches must come before it, or the glasses sets would silently turn into scenes.

An edge case is the count. With N pictures, the set holds ceil(N/2) made faces and floor(N/2) crops. The header comment should say "the first N/2 faces" of each, taken in turn, so nobody expects N of each. The sets are also not disjoint from made-faces and made-crops. They reuse the same faces on purpose, for comparison.

A test should check that picture 2k of made-spectacles has the same face box and points as made face k, and that picture 2k+1 matches close crop k. Only the pixels around the eyes should differ. It should also check that --sets made-spectacles,made-sunglasses is accepted and that the bank is loaded for them. Another check: made-scenes must still produce scenes after the new branches are in place.